The output tests spend time on cases that other tests already touch. A whole session is started just to see the missing-syslogd notice, and the hostile-datagram table has trivial rows. I want the suite leaner without losing the behaviour it guards.

Today the Output fixture has its own test that stops syslogd, registers a zcon, waits for "logReaderThread: syslogd not running", types an echo, and checks that the notice appears only once. The Startup test that decides session type and greeting already opens a telnet session, and no syslogd runs there. So I'm moving the notice check into that test's telnet row and deleting the separate test. That saves one full session start. What I give up is the explicit once-only check and the echo afterwards, so I should confirm whether anything else still shows that the session carries on.

In LiveLog's hostile-datagrams table I'm dropping the empty datagram and the lone "\n" rows, both of which expect no output. The rows that remain cover the cut at 33000 bytes, the cut on 64k input, and "partial" never being glued to the next line. I still need to check whether empty datagrams are covered elsewhere. The table's layout and the other rows stay as they are.